Generated code reads each one-dimensional array element indexed by a dimension letter plus a constant with a full bounds check on every iteration of an equation's loops. When the whole loop range already stays inside the array, that check is repeated work. Generated loops should skip the per-element check in that case and still behave exactly as before when the range can reach outside.

Today the code generator's interface has only load_elem, which receives an elem_ref (storage, lowest, count, inside) and pushes an element that the back end range-checks per access. The out-of-line path returns a NaN or reports the error. The letter's range is known before the loops start, so I can test once whether its first and last values plus add, less the lowest index, both fall below the count. That test is unsigned, so a negative offset fails as well. If it passes, I store storage + (add - lowest) × 8 in a stack slot and read base + letter × 8 with no check. I put a base slot into elem_ref, with -1 meaning none. I also add elem_forms and elem_prepare, and an elem_bases list so the caller knows which references are prepared. The default elem_prepare writes 0 to the flag, so back ends that lack the feature always take the checked version.

Inside the loops the letter register now addresses through a prepared base, so load_idx/store_idx must not copy away every operand that uses the index register as a plain offset. A narrower secure_bases only copies operands that use it as an address or as an element's letter. The caller, probably gen_aeval_versions, has to emit checked and unchecked versions and branch on the flag. Tests should cover ranges that exactly touch both array ends, ranges that run one past either end, descending ranges, a single index, and a nonzero add.